In the sound-server radio tests, the file-scope constant that sets the sample rate for decoding received clips has a generic name, `kRate`. Nothing in the name says that it is the rate the test decodes clips at, as opposed to the microphone's rate or the sound server's rate. That makes the tests easy to misread. It also invites a clash or confusion with other rate names used nearby. Please give it a name that says what it measures. The tests' behaviour must stay exactly the same.

The test fixture connects to the listener's `clipStarted` signal and opens each clip with `AudioDecoder::openFile(file, kRate)`. The decoded samples are stored in `received`. The assertions then use the same `kRate` in three ways: as a minimum sample count (`kRate / 2`), as the divisor that turns sample count into seconds, and as the rate passed to `tone::peakFrequency`. All of these only make sense because they match the rate the clip was decoded at, 44100. The bare name hides that link. A reader could take it for the microphone's rate or the sound server's rate, which may well differ. The contained audio helpers probably have rate constants of their own, but that still needs a look.

I'll rename the constant to `kClipRate` and keep its value at 44100. That ties it to the decoding of received clips. I'm not going to fold the value into the decoder call, or fetch it from the decoder at runtime. The tests need the same number in several places for their length and frequency checks, so one named constant at file scope is still the right form.

The change has to reach every use: the decoder call in the fixture setup, the length and frequency checks in the test where the server is away, and the duration and frequency checks in the test where the microphone fails mid-talk. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the same 15 Hz and 0.1 s tolerances.